The test helper `failing_facts()` builds a summary in which every rule fails. It still leaves the annotation, action and form parts of the inspection summary empty. Those inspectors now report their own failure lists, so any test that relies on "every fact failing" never sees a failing annotation, action or form rule. The helper should put a finding into every one of those lists, so the mapping from facts to rule outcomes is exercised for these rules too.

`failing_facts()` fills a summary `s` by looping over pointers to each `RuleFailureList` and pushing a single `finding` into each list. It then derives a second document, `other`, that clears the XMP PDF/A identification. The loop covers the earlier sections but nothing under `s.annotations`, `s.actions` or `s.forms`. The new annotation inspector, and the actions and forms steps, write into those lists, and the rules that read them would pass in the all-failing fixture. That hides any mistake in how their findings become rule results.

I'll reuse the existing pattern: one initializer-list loop per summary struct, with a local alias for each (`a`, `ac`, `fo`) to keep the lines short. The alternative is a reflection-style helper that lists every member. I'm not taking it, because the explicit list matches the rest of the function and shows plainly which lists are covered. The cost is upkeep: when someone adds a list to `AnnotationSummary`, `ActionSummary` or the forms summary, they must add it here as well. For annotations I copy the full set from the annotation test's PdfA and UA tables, including the PDF/A-2 variants and `contents_language_failures`. For actions the set includes the file-spec and media-clip lists. For forms it includes `dynamic_xfa_forms` and `tu_language_failures`.

The existing tests that use `failing_facts()` should now see every annotation, action and form rule fail in the first document. I still need to check how `other` is used, since it copies `d`, not the summary, and confirm it is unaffected.